The updater cannot yet tell the user which hand control is attached or which firmware a chosen file contains. It should read the attached hand control's checksum over the serial link, along with the loaded image's checksum, and look both up in the version table. It should then report type and version for each, or "Unknown" with the raw CSUM, in the status text. Users need this to pick the right firmware.

Today the Programmer struct holds only the settings, the version table, the operation flags and the chosen firmware file's name. Its comment already says the engine will add the image, the link and the hand control's identity. The new identification code needs all three: the loaded FirmwareImage for the file's CSUM word, a HandControlLink pointer to send the status query, and a place to keep what the hand control reported. I'm grouping the identity into a small HandControlIdentity struct rather than loose fields. That lets a test assign a whole identity in one line, and setUnknown can reset type and version while deliberately keeping gHCCsum. After a failed query the user can still quote the last CSUM read. The file's CSUM goes in gFileCsum so the status text can print it when the lookup misses.

The link is a raw pointer defaulting to null, owned by main() or the test. That way tests that never touch a port still build a fresh Programmer. The query code must then treat a null link as "not identified". A forward declaration keeps the link header out of this one. Tests should pin the exact status text for no port, a silent hand control with an empty CSUM, an unlisted CSUM, known file and hand control, and a two-digit minor version.